Options picked in the Options dialog are only written to the settings file when the program shuts down normally. If the game crashes or is killed later in the session, the player's choices are lost, including volumes, hints, custom cursors, internet connection and full screen. Pressing OK should store the options at once. Cancelling should still write nothing.

Right now Confirm copies the boxes and bars into Options and switches full screen. Nothing reaches disk until frmStart::Form_Unload, which as step 8 calls Write_Options(settings_) and then settings_.Save(). Any exit that skips Form_Unload therefore drops what the player chose. The dialog only talks to the form through the FormWindow interface, so I'm adding a pure virtual there that means "write the options now, the same way shutdown does". frmStart implements it with those same two calls, and Form_Unload step 8 calls it instead. That gives one write path, so the fixed key order and the atomic save stay as they are. Writing the file straight from the dialog would duplicate that logic and need access to the form's private settings store. Any test double of FormWindow now has to implement the new method, which probably needs a look. Confirm calls it after Switch_Full_Screen, so the stored value reflects the box as the player left it.

The tests should pin down both paths. After OK, loading Brivale.ini from the test folder should give the chosen sound and music volumes as numbers, and "False"/"True" for Show Hints, Internet Always Connected, Custom Cursors and Full Screen, with no shutdown in between. After Cancel, the file should not exist at all, which shows that cancel writes nothing.